The colour helpers are written as one-line function bodies, which doesn't match the project's formatter. The related writer and control code mixes two-space trailing-comment gaps, `template <` spacing and wrapped case labels. Bring these files in line with the project's formatting style, so diffs stay clean and the formatter check passes, without altering behaviour.

In this header, `redOf`, `greenOf` and `blueOf` are each a single-line constexpr function. They return the low, second and third byte of a `ColorValue` respectively. The formatter in use probably doesn't allow short functions on one line at namespace scope, so it would rewrite them every time anyone touches the file. Fixing them by hand is just churn. Reformatting them to put braces on their own lines is purely cosmetic. The masks and shifts stay exactly as they are, and so do `isSystemColor` and `kSystemColorCount`.

The same pass applies to the neighbouring files. Trailing comments get at least a single space before them, the Emitter constructor initializer is split across lines, `template<` loses its space, and short switch cases are collapsed onto one line. I am not restructuring any logic, so nothing new needs a test. The existing colour and RTF tests should pass unchanged, and the formatter check should report no differences afterwards.